Game scripts cannot show 2D sprites or text yet: calling load2DSprite, draw2DSprite, unload2DSprite, drawSpriteFullscreen, drawSpriteFullscreenStretched, drawText or drawTextCenter does not reach working code. Scripts need these seven to load pictures, place them, show them full screen (centred or stretched) and write text. A mistaken call must stop the game with a clear report naming the function and the problem: the wrong argument count, the wrong kind of argument, or a handle that is not a live sprite. This matters because script authors rely on those reports to find their mistakes.

Today the registration test counts 17 functions with a real implementation. The wider table lists names that are not built yet, and the test checks that calling one of those, such as draw3DWorld, fails rather than running. The sprite and text calls are probably among those unbuilt names, so a script that uses them gets nothing useful. Once all seven have implementations, the registered count rises from 17 to 24, and the test's expected number has to change with it.

For the implementation I reuse the pattern the sound functions already follow: a handle kind with a liveness check, and helpers that build the count and argument messages. The sprite handle kind asks the sprite manager whether a pointer is a sprite it currently owns. That gives one consistent path to reject nil, numbers, handles that came from elsewhere, and sound handles passed where a sprite is expected. Adding a separate type tag to each handle is the alternative, but the existing handle machinery already covers this case. The full-screen calls need the 2D view's virtual size, and they fail with a message if there is no sprite manager or no 2D view. File names and text are checked with lua_isstring before they are used.

The edge cases worth pinning down are these. A call with too few arguments fails on the argc check. A nil or table first argument fails on "spritep != 0" or "lua_isstring(lua, 1)", and the message names the actual Lua type it received. A foreign handle or a sound handle passes the non-null check but fails liveness. For that case the report has no failed expression, only "argument 1 is not a live sprite". Text arguments are described as "a text" and file names as "a file name".

The bad-call test should state, for each case, both the expected failed expression (or none) and the exact report text. That covers every sprite and text function, including one that passes a real sound handle to draw2DSprite, so the sprite check cannot quietly accept other live handles. The messages are part of what script authors see, so they are worth fixing exactly.